The progress room keeps a history of answers per note, but it never says which key signature the player is weakest in. Someone practising in different keys can't tell which key needs more work, even though each kept answer now carries its signature. The room should report the weakest key and notify the window whenever it changes. That means after progress is restored, after a quiz ends, and after keeping stops. The report should draw on this run's answers together with recent and older stored history. Answers already kept this run must not be counted twice.

Today TProgressRoom tracks notes only. Keep adds each stored record to storedThisRun_ by its note key, and QuizEnded emits resultsReady and refreshes results. Nothing anywhere looks at the record's KeySignature. I want a single FindWeakKey that ends by emitting weakKeyFound with a flag and a key. The flag matters because a weakest key may not exist: with no data, WeakestKey can return nothing. In that case I emit false with 0, since 0 is also C major and can't stand for "none" on its own.

When a store is open, I ask it for key figures over two spans, RecentDays and HistoryDays back from clock_.WallMs(), and blend them with BlendHistory. TellProblem runs right after the query, because the store may have set a damaged file aside while reading. The stored spans already contain this run's kept answers, and the in-memory log_ holds them too. So I keep a parallel storedKeysThisRun_ tally, filled in Keep only when IsKey(record.KeySignature) holds, and subtract it from history before combining with TallyKeys(log_.Answers()). That mirrors how storedThisRun_ avoids double counting for notes. The tally is cleared in OpenStore along with the others. Without a store, the log alone decides.

I call FindWeakKey at three points: at the end of Restore, so the window learns the weak key at startup; at the end of StopKeeping, once history is dropped; and after RefreshResults in QuizEnded. The store's SQL has to read key_signature, treating NULL or an out-of-range number as no signature, and older file layouts have to read as no signature. Tests should pin down three things. Key figures are tallied per signature from the store. A file from the previous release still counts every spelling. And a kept answer is not counted twice when the run's log and the stored history are combined.